The journal benchmarks measure a counted second, an idle tick and an hour of durable writes. They never measure what a fresh start of the journal costs once a long flight's record is behind it. That cost is writing the whole record out again, making it durable and removing the old file, and it lands on the recorder loop. We need a benchmark that times one fresh start with a full day's record below FL150, sampled every two seconds. It should also report how large the resulting journal is and how many journal files are left afterwards, so regressions in size or cleanup show up.

The existing benchmarks drive a JournalKeeper over a FileJournalStore in a temporary folder, using StartFlight and CountSecond to build up state. Each store in those benchmarks seems to be built with a rotate size suited to its case. I want a case where every iteration forces a fresh start, so I construct the store with a start-afresh size of 1. I then count 86,400 seconds up front, which gives 43,200 track samples at one every two seconds, about 5 MiB of text. After that I call Begin and one initial AfterTick. Each timed iteration counts one more second and calls AfterTick with secondCounted true. That group pushes the journal past the tiny limit, so every iteration pays for a whole-record rewrite, the durable write and the removal of the old journal.

The fresh start should keep working across repeated restarts. In the keeper, the retry path in AfterTick calls StartWithWholeRecord with openFolder_ and an empty fallback. That discards the folder pair the first attempt was given. So StartWithWholeRecord should remember its folder and fallback in members (freshFolder_, freshFallback_), and the retry should pass copies of those. The copies matter because StartWithWholeRecord overwrites the same members.

After the loop I walk the .journal subfolder and sum the file sizes into a journal_MiB counter, and count the files into journals_left. That count shows whether the old journal is actually removed: it should stay at one rather than grow with the iterations. The benchmark uses real time in milliseconds and lets Google Benchmark pick the iteration count, unlike the one-hour case. It calls End and removes the folder at the end, and the file's header comment gets a mention of the new case.